Two of our code generators each carry their own private helper for turning an arbitrary string into a C++ string literal. One is the asset/policy table generator, which uses it for asset keys, script hashes and page names. The other is a JSON-driven generator. The two copies are near duplicates and can drift apart, for instance in how they treat control or non-ASCII bytes. We want one shared way to emit escaped C++ string literals that every generator uses. Generated output should stay the same, and any future fix should be made in one place.

In this generator, `literal` builds a quoted string. It backslash-escapes `"` and `\`, passes bytes from 0x20 up to but not including 0x7f through unchanged, and writes every other byte as a three-digit octal escape through `snprintf`. It is called in three places: the asset key in each `kAssets` entry, each script hash in `kGlobalHashes`, and each page name in `kPageHashes`. The JSON generator's `cpp_string` makes the same decisions. It only tests the ranges in the opposite order (`c < 0x20 || c >= 0x7F`) and iterates over `char` instead of `unsigned char`. So the two agree today, but nothing keeps them in step.

I'll move the escaping into a shared helper, `tools::cpp_string_literal`, in `tools/common/cpp_source.h`, and call it from both generators. Here I'll delete `literal` and point the three call sites at the shared function directly. In the JSON generator I'll keep `cpp_string` as a one-line forwarder, so its many callers don't have to change. I'd rather not copy one generator's helper into the other, because that would keep two definitions alive. Once nothing else here uses `snprintf`, the `<cstdio>` include may be unused, which is worth a look. The shared header and its source also need to be added to the build targets of both tools.

The shared version has to keep octal escapes fixed at three digits. A shorter escape followed by a digit would swallow that digit. It also has to treat bytes as unsigned, so that high bytes come out as escapes like `\377` and not as sign-extended garbage. A test should cover a quote, a backslash, a control byte, DEL (0x7f), a high byte, and an octal escape directly followed by a digit. It should also check that regenerated tables come out byte-for-byte the same as before.